Users have no way to change an existing adjustment layer's kind or settings while keeping its place. They want the layer remade with the new adjustment. It should keep the current name, opacity, blend mode, clipping group and mask, so they don't have to rebuild it by hand.

The code converts an adjustment into a filter and merges it down, but nothing recreates an adjustment layer in place. The helpers I need are already there. ReadKeptProperties gives the current layer's properties, LoadLayerMaskAsSelection loads its mask, DeleteLayer removes it, and MakeAdjustmentLayer builds a new one. It takes a kind, a dialog mode, values, a grouped flag, a name, an opacity percentage and a blend mode. So I can read the kept properties, load the mask as a selection if there is one, delete the layer, then make the new layer with kDialogNone and the caller's values.

Order matters. The properties and mask have to be captured before DeleteLayer runs. The selection then shapes the new layer's mask, which is probably how MakeAdjustmentLayer picks it up. That still needs a check. Opacity is stored on a 0–255 scale, and the maker takes a percent, so I convert with std::lround(opacity * 100 / 255). Any failing step returns false. One catch: if creation fails after the delete, the original layer is gone. A test should check that name, grouping, blend mode, opacity rounding (255 → 100, 128 → 50) and the mask all survive.